The sound manager tests sit in the global namespace and pull in a `servicestest` helper namespace with a using-directive. Other client tests live under the project's test namespace. Bring this file into line so its helpers and fixtures stop leaking into the global scope and can't collide with other test files.

Right now the file has `using namespace servicestest;` at file scope. Everything it defines lands in the global namespace: the anonymous-namespace `Tone` helper, `SoundFixture` and the TEST bodies. I want the whole test body wrapped in `korvanth::client::test`, opened right after the includes and closed at the end of the file. Inside it I keep the using-declarations for `RecordingSink` and `WaveOut` and the using-directive for the chrono literals. I drop the servicestest directive, probably because whatever it supplied now resolves from the enclosing test namespace. I still need to check that every name it used to provide is reachable.

Once the code is inside a nested namespace, an unqualified `wavetest::MakeWave` could bind to a `wavetest` declared somewhere under `korvanth::client` instead of the global one. So I qualify the calls as `::wavetest::MakeWave` and `::wavetest::Le16`. No new test is needed. The existing fixture tests and the death test `SoundManagerProcess.SavesVolumeAtExitBeforeSettingsGoAway` should compile and pass unchanged. That also confirms `Settings` and `SETTINGS_SOUND` still resolve.